The chart builder reaches the host only through a process-wide global Application pointer. Every caller, whether tests, the command line or the wizard, has to set that global before a run and clear it afterwards. I want the builder handed the project it reads, so no global host is needed.

Today PlanCoverageTest's SetUp opens the plan in objHost_ and then assigns gobjApplication = &objHost_, and TearDown sets it back to nullptr. That is the only reason the test includes wizard/Globals.h. Coverage builds a default-constructed clsQuorvan, which presumably finds the plan through that global. A forgotten TearDown, or two hosts alive at once, would point the builder at the wrong project or at nothing. The command line has the same problem and carries a HostForRun guard for it.

clsQuorvan is to take the project in its constructor, so the fixture passes objHost_.ActiveProject() and drops the global, the include and the TearDown. The SetUp call to FileOpen has to stay ahead of Coverage so that ActiveProject() returns the opened plan. The other test files change the same way, passing plan.Project() or run.Host().ActiveProject(). The coverage expectations themselves should not change, which pins down that the injected project reads the same tasks and resources the global did.